Scripts that run the launcher with -install or -uninstall cannot learn how things went. The process exits without waiting for the system's answer and without a meaningful exit status. On a failure, standard error says nothing useful, and there is no way to ask which versions of the driver extension are present. Scripts need several things: a bounded -wait that ends with a status telling success, reboot needed, waiting on approval, failure or an unsupported release apart; a -status query; help; clear usage errors; and advice on failures. The existing scenarios must keep passing.

The scenario table runs the launcher against the fake platform with a list of flags and a script of service answers and user actions. It then compares the sink trace with an expanded expectation. Standard error is checked only through `approvalInstructions`, a vector holding one copy of the dext identifier for each 'A' token in the expected trace, and only when any flags were given. That check cannot say anything about exit status, failure advice, usage errors, or whether the window appeared. The fake is gaining `standardError`, `exitStatus` and `answerFoundProperties`, so the table has to move to them.

I am adding a `status` column to `Scenario` with a default of 0, so most rows keep their meaning. I put it ahead of `release`, so every row that spells out a release or options now needs an explicit 0 before the release. That is the interactive row, Monterey0, the Big Sur row, the after-reboot row and the bare row. The script parser learns `found:states`, which it reads through `versions(rest)`, the same notation `LauncherTest` already uses. That lets a -status run be answered with the extension properties it asked for.

For standard error I build the expected text rather than count tokens. It starts with `readCommandLine(...).usageError`. When `commandLineMode` ends up set, each 'A' in the expected trace adds `approvalHint(dext())` and each 'F' adds `adviceFor` of a system-extension error with code 1. Code 1 is probably what `answerFailed`'s default `unknown` code maps to, and I still need to confirm that. Keying off `commandLineMode` instead of "flags non-empty" matters now, because help and usage-error runs have flags but never enter command-line mode. I skip the standard-error comparison when `statusQuery` is set, because the report path for -status is not what this table pins down. The window check mirrors `showsWindowAtLaunch`: the window shows unless the status is 2 (a usage error), or unless a mode is chosen that does not change the extension, such as help or -status.

The new rows cover the wait behaviour, and this is where the semantics are easy to get wrong. With `-install -wait 30`, the ordinary exit timer scheduled before any outcome must not end the run. Only the outcome ends it, still through its settling pause and timer, and that holds even after an approval request. If no outcome arrives, the deadline ends it. A reboot-needed completion under -wait ends with 3. A failure after approval ends with 1. Reaching the deadline after an approval ends with 4, and reaching it with no answer ends with 1. Quitting after a completion under -wait ends with 0. An unsupported release under -wait ends with 5 and never submits anything.

For -status I check two things. A properties answer with two versions reports them and ends with 3. A failed query ends with 1 and prints no report. The plain `r0` that precedes `found:du` shows that the request's completion alone is not taken as the answer. Help must win even after a stray argument, so `x --help` traces help and quits with 0. -wait combined with -installInteractive is a usage error: it ends with 2, produces no trace beyond the quit, and shows no window.

Several things depend on the other files agreeing. `FailureAdvice.hpp` has to be included for `adviceFor`. `readCommandLine` and `CommandLine::mode->changesExtension()` must exist as the unit tests use them. The fake must record exit status and standard error outside the trace. I also need to look at whether `LauncherTest::expand` handles the new `V` token and the `X` timer tokens for the longer waits.